The StarSearch test that finds on its thread, refuses a second search while one runs, and restarts at once is flaky. It reads the reports of the third search before every report has arrived, so it sometimes reads a result that is still being written. The test should read only after all expected reports are in, so it passes reliably.

Today the test asserts `found`, then reads `results.got[3]` for outcome and star count, and only then calls `results.WaitFor(5)` before reading `got[4]`. The empty frame's search runs on its own thread, and its report is probably appended to `results.got` while the test is already reading index 3. If `got` is a vector, a concurrent push can reallocate it under the reader, or the read can otherwise race with the write. Waiting for index 4 only afterwards does not protect the earlier reads.

The simplest fix is to move the `ASSERT_TRUE(results.WaitFor(5))` ahead of the `got[3]` checks, so every read happens once all five reports are in and nothing writes any more. I also add a short comment saying why the wait must come first. Adding locking around each read would mean changing the collector, and that is not needed when the test only has to read after everything has settled. The assertions themselves stay the same. Only their order against the wait changes.